The preview URL is always built from "Site" plus the file, so it ignores Ondrel's own PHP server and the "Racine" folder. When the built-in server serves the file, or when the file lies under the site root, the URL points to the wrong place. It should follow whichever server is actually in use.

Today three handlers, flbMouseDown, eSiteChange and eSiteExit, each set eURL straight from targetUrl(eSite->text(), eFile->text()). The rule is fixed at "Site plus file" in three separate places. Adding the built-in server, whose origin comes from the server and whose path is measured from the served folder, and the "Racine" root would mean repeating a longer conditional in every one of them. Instead I route them all through one member, setTargetUrl, which picks the rule in force. With the own server, it uses the origin plus the path below the served folder. Otherwise it uses "Site" plus the path below "Racine" when the file sits under it, else "Site" plus the file name.

New triggers need the same call: the checkbox click, eRacineChange, and a change of server origin. Edge cases are a file outside Racine, an empty Racine, and a file under the root, which needs correct separators. Tests should check each of the three cases, including the fallback to the file name.